The Singer Editor's two lists, the active singers and "my" singers, are filled by deleting every item and inserting each row again. The dialog keeps no model of its own for the rows or their selection. The lists should instead show the singer data directly from the dialog's row data, and the selection and focus should be read from that data and stay in step with it.

Today FillActiveList and FillMyList call DeleteAllItems and then insert every singer with ShowActiveRow or ShowMyRow. To restore the initial selection, the code scans the list's item data and unpacks each item to compare pairs. I want the lists in virtual mode, where the control asks the dialog for what to draw and the dialog holds the selection state. To bring the control's states back to the model, the dialog layer needs two window-message values in this header. One is the list style bit that makes the list owner-data, 0x1000. The other is the item-changed flag that says a change concerns the states, 0x0008. With that flag, a state change can be told apart from other item notices and taken into the model.

A subtle case is that every state change the dialog makes itself comes back as a notice. So both the model and the dialog's record of what is shown must absorb those notices. After that, the selection mark has to be restored, since selecting a row moves the mark. When the row count shrinks, the recorded selected and focused rows at or past the new count go back to -1. Tests should cover an owner-data list of 30 rows showing its model and scrolling, and the states round-tripping through item-changed notices.